Number formats read from BIFF2, BIFF3 and BIFF4 files get an id equal to their position among the file's FORMAT records. Those ids clash with the built-in format ids, which mean something else, and a text repeated in the file becomes two formats. When such a workbook is kept in memory or saved as BIFF5/BIFF8, cells can show the wrong number format. Each old-style format should resolve to the built-in id of the same text, or to one workbook-defined id per distinct text. Cell formats must still find their format by position.

In the non-Unicode branch of ReadFORMAT, any version below xvExcel50 sets id to formatsRead_ and calls Put(text, id, 1). So the third format record of a BIFF4 file becomes id 2 whatever its text is. That only works by chance when the file lists the built-in formats in their usual order. A user format at position 5 takes built-in slot 5, and two records with the same text become two entries. The root problem is that a position names a format only inside the old file. It is not a valid id in the shared table.

I will keep the position as a lookup key rather than an id. For old versions, ReadFORMAT still counts the record. It then stores a position-to-id entry and returns without the usual Put. The id comes from the text. Empty text or "General" gives 0. Otherwise a match in BuiltInNumberFormats below kFirstUserNumberFormat gives that built-in id. Otherwise an existing entry of the same text with a user id is reused. Failing all of those, a new id is added at max(highestId_ + 1, kFirstUserNumberFormat), and I throw once highestId_ reaches 0xFFFF. A public OldFormatId(position) answers with General (0) for a position out of range. Clear must empty this table too.

The old-style XF reader (TCellFormat::ReadOld) has to call OldFormatId with its format index instead of using the raw index. Other callers that treat an old index as an id probably need a look as well. The test should check several things: every fixture record resolves back to its text, position 2 ("0.00") maps to 2, the last record maps to a user id, a position past the end gives 0, and two identical BIFF3 records share one id.